Several test helpers each carry their own copy of a scratch-directory class built on mkdtemp. The copies handle a failed creation differently, so a test can run in an unexpected directory. The C tests hardcode "/tmp/...XXXXXX" templates. Temporary directories should be created and cleaned up in one consistent way across all tests.

This instance test helper defines its own TempDir. It builds a template under std::filesystem::temp_directory_path() with the prefix "morva-instance", aborts if mkdtemp fails, removes the tree on destruction, and forbids copying. The storage, file-encryption and fault-injection helpers each keep a near-copy. One of them assigns the mkdtemp result straight to its path without checking for null. Another leaves the path empty on failure. The fault helper also prefers /dev/shm when that directory exists. The C tests write into fixed "/tmp" templates. I plan to keep each local TempDir name, so existing tests compile unchanged, and turn each into a thin struct that derives from a shared morva::testing::TempDir and passes only its prefix. ScratchDir also asks for the memory-backed location. The in-memory choice becomes a shared option and not a special case. On the C side, make_temp_dir gains a buffer size and a prefix.

Some callers still need a look. The storage helper's sub() and the file helper's operator/ go away from the local classes, so the shared base probably has to provide an equivalent, or those callers must change. The state header include also moves to "sdk/instance/state.hpp" here. Tests should pin down that the directory exists and is unique per instance. They should also check that the name starts with the given prefix, that the tree is removed on destruction, and that a failed creation stops the test loudly instead of yielding an empty or invalid path.